A sweep currently runs every repeat of one limit before it moves on to the next. Anything that drifts while it runs, such as heat, background load or clock changes, then falls on particular limits and looks like a real difference between them. After the warm-ups, each repeat should be a round that runs every limit once, in a shuffled order. A seed should make that order reproducible. Sweeps recorded before rounds existed have no seed, so they must still plan, and resume, in the old limit-by-limit order.

Today `PlanRuns` walks the limits in the order given. For each limit it plans runs 1 through `Warmup + Repeat`, and the first `Warmup` of them are marked as warm-ups. A `PlannedRun` holds only limit, run number and warm-up flag. So every run of 100 comes before any run of 1000, as the existing `ARecordedSweepMustBeThePlansFirstRuns` test expects. `PlanProblem` checks a recorded sweep against the plan position by position, using those three fields.

The trouble is that time and limit are confounded. A slow stretch of the machine lands entirely on whichever limit happens to be running, and no amount of repeats averages it out. The fix is to interleave the limits. Each repeat becomes a round in which every limit runs exactly once, in a fresh random order. Drift then spreads across all limits and does not collect on one.

I plan the warm-ups first, each with round 0. After them come `Repeat` rounds, numbered from 1, each a shuffle of the limit list. A run in round r keeps the per-limit numbering `Warmup + r`, so run numbers still count up from 1 for each limit. I considered one flat shuffle of all the measured runs instead, but it does not guarantee that each limit appears once per round, and a balanced round is the property I want. For the shuffle I write a small Fisher-Yates over `std::mt19937_64` rather than calling `std::shuffle`. The engine's output is fixed by the standard, but how `std::shuffle` consumes that output is not, and a seed is only useful if it gives the same order on every standard library.

The seed is optional. `SweepSettings` gains a ninth member, and when it is empty the plan is the old one, with round 0 on every run. That matters for resuming a format-3 file, which reads back with no seed and must keep the order it was recorded in. `PlanProblem` now compares the round as well. A recorded run with the right limit and run number but the wrong round is therefore reported as not the one its options put there, and a resume does not silently mix two orders.

In this file, every aggregate initialisation of `SweepSettings` needs the extra member. The plan-order and progress tests pass `std::nullopt` so they keep the unshuffled order they assert. The resume test gets a concrete seed of 7. Beyond this file, the result format version, the run and settings JSON, and the reading of older files all change. The estimate-of-time-left code probably needs a look too, since it walks the plan in order and the order is no longer grouped by limit.

The new test should use enough limits and rounds that a non-shuffle cannot pass by chance: six limits, twelve repeats, two warm-ups and seed 42, giving 84 runs. It should check the following:
- The first twelve entries are the warm-ups.
- Each limit's run number increases by one every time that limit appears.
- The round equals the position after the warm-ups divided by six, plus one.
- Each round, once sorted, equals the limit list.
- More than six distinct round orders occur out of the 720 possible.
- The same seed gives an identical plan, and seed 43 gives a different one.
- The twelve warm-ups alone pass `PlanProblem`, and adding the thirteenth run with its round moved to 2 yields "run 13 is not the one".